On a small laptop screen (1024 x 600) the program is hard to use. The side panel with the functions (the one holding "Dane firmy") does not fit, so it scrolls down. When it does, its vertical scroll bar covers the right edge of the buttons, and a horizontal scroll bar appears as well. On that screen the company form ("Edycja danych firmy") can also spill outside the screen's work area.

The panel should scroll down only, with whole buttons beside the bar. The company form should lie whole in the work area on any screen. Both should be checked by tests that can run at the small screen size.

Today, when a panel is placed, its page is resized to the larger of two widths: the panel's width minus the scroll bar extent, and the content width. Content is usually laid out for the panel's full width. So when the content is taller than the panel, the page keeps the full content width even though the bar has taken its room. The buttons then run under the vertical bar and force a horizontal bar too. The test fixture also draws into memory only on a 1600 x 1000 screen, so none of this ever shows in tests.

One fix the code invites is shrinking the page alone. But widgets placed at full width would still overhang the narrower page and be cut. So I narrow the widgets themselves. When a panel's content is taller than the panel and no wider than it, any child that reaches into the bar's strip loses the bar's width. The page then takes the panel's width minus the bar. A panel whose content is genuinely wider than itself keeps its current behaviour and scrolls both ways.

There are edge cases to guard. A child no wider than the bar is left alone so it is never given a zero or negative width. A child that ends before the bar keeps its geometry.

On the form side, the outer-size guess treats a visible frame as already decorated. With a window manager that maximises, the border size comes only a moment after showing, so a just-shown window should not be taken as borderless. For the small screen itself, the fixture should read a screen size such as "1024x600" from an environment variable and write it into the offscreen config.

The tests should pin down three things at 1024 x 600.

First, find the scroll area holding "Dane firmy" and require a visible vertical bar, which proves the screen really is small. Also require no visible horizontal bar.

Second, every button in the panel must start at x ≥ 0 in the viewport and end within the viewport width. There should be more than ten buttons, so the check is not vacuous.

Third, a separate test opens "Dane firmy" and checks that the frame geometry of "Edycja danych firmy" is contained in the screen's available geometry. This test should hold at both screen sizes.